The registry tests are harder to maintain than they need to be. They are split into many small cases that repeat setup, carry their own exception-checking helper, and tear down with a long sequence of registry calls. Other platform tests are moving to one shared style. I want the registry tests brought in line with that style and made shorter. They must keep their coverage: string and number reads, the bad-value messages, the call sites that raise, and the 32-bit and 64-bit views. The whole file should read clearly, so that a change in registry behaviour is easy to spot.

Today the fixture opens a test key under HKEY_LOCAL_MACHINE. Its destructor deletes that key in four steps: it deletes the tree through the open handle, deletes the key in the 64-bit view, opens the 32-bit view and deletes its tree, then deletes the 32-bit key. The file also has its own expectBadValue template. It calls a lambda, fails if a vosexception comes out, and otherwise checks the message, the first site's function and the line. There is an environment helper for reading SystemRoot. Eight test cases cover ground that overlaps a good deal, and the anonymous namespace closes before the tests start.

For teardown I can lean on RegDeleteTreeW with a subkey path, because that removes the named key as well as its contents. Two calls cover both views. One deletes kTestKey under HKEY_LOCAL_MACHINE. The other deletes the same path under SOFTWARE\WOW6432Node, built by taking kTestKey.substr(8), since kTestKey starts with "SOFTWARE\\". This probably assumes the tests run as a 64-bit process, where the WOW6432Node path reaches the 32-bit view directly. I should confirm that before relying on it.

For bad values I want one comparable string instead of three separate expectations. The shared helper, failure, returns the message joined to " at function:line", so each case fits in one expectation, for example "type of 'one' at registry::lookup:319". It should also keep the old rule that a bad value must not come out as a vosexception. I still need to check how the shared header handles that, and whether it already provides the declarations I dropped with the <string> and vexception.h includes. A companion helper, site, turns a raised exception's first site into "function:line". That lets one string pin all four raising calls in the key test: getstr:763, open:49, set:193 and create:42. Before, only the function was pinned for open and create. Now their lines are pinned too, which makes the test stricter.

The string tests merge into one case. It still covers expansion only for REG_EXPAND_SZ values, the plain value kept literal even when REG_EXPAND_SZ is asked for, and the 20000-character value. A table of name and expected value then covers the reads through the key handle, including the unterminated, embedded-zero, empty and odd-length data. The missing-value, status, type and size checks merge into a second case, with the readDWORD fallbacks folded in as a loop over missing, one and short. A 7 stored as a DWORD reads back through readDWORD, which replaces the separate 0xCAFE lookup. The getstr file-not-found case moves into the key test. I drop its explicit code check, since the exception class already says the file was not found. The ASSERT that the reader handle is non-null also goes, because the constructor raises on failure.

Some edge cases need care. After every failed lookup, the text must still read "kept" and the number must still be 99, so those checks go at the end, after all the failures. The odd-length "a\0b" must still read back as "a". SystemRoot is read into a MAX_PATH buffer, using the length GetEnvironmentVariableW returns.

The line numbers in the expected strings tie the tests to the source of the registry code, as before. Any edit there means updating them here. Finally, I move the namespace close to the end of the file so the tests sit inside it, matching the other converted files.